The format round-trip fuzzer overwrites every white cell with "Q" before writing and reading the file back. That also clobbers given (hint) letters, which formats like ipuz and jpz now carry. Given letters should be left as they are, so the round-trip check still holds for them.

Right now the fuzz target walks `caselleBianche(s.cruciverba)` and sets `voce` to "Q" in every white cell. It then writes the grid, reads it back, and requires the rewrite to match byte for byte. Last, it aborts if any white cell's `voce` is not "Q". The new ipuz and jpz readers mark cells with `data` when a letter is given: a hint, or a "value" in the puzzle grid. Forcing "Q" into such a cell makes a grid the formats probably don't mean to express, a given cell whose entry differs from what was given. So the writer or reader can fairly normalise it, and the fuzzer would abort on a grid that is fine.

The fix is to skip cells with `data` in both places: the fill loop and the final check. Skipping only the fill would still trip the "Q" check on given cells. The byte-equality rewrite check stays as it is for every cell. A given cell then keeps whatever letter it came with, and the round trip still has to preserve it exactly.